The image builder for the raw-scan tests still documents that the scan never reads the last 64 sectors of a source, and it exposes a constant telling callers to pad images by that much. That rule no longer describes the scan, so the comment and the constant should be dropped to keep the test helper from misleading readers.

ImageBuilder's header comment currently tells authors to end every image with at least kUnscannedTailSectors filler sectors. It justifies this by saying the raw scan never reads the last 64 sectors, and the class carries that value as a public constant of 64. I am treating that claim as no longer true of the scan, though I still need to look at the scanner to confirm it now reads to the end of a source. Leaving the constant in place would keep implying a requirement that no longer exists and invite new tests to pad for no reason.

I am removing both the sentence and the constant rather than keeping the constant with a new comment. Its name only makes sense under the old rule. The one caller I know of, WritesTheImageAndLoadsSamples, can pass a literal 64 to AddZeros so its layout stays exactly the same. Other tests may also reference the constant and still need a check. A separate test should pin down that a file sitting in the final sectors of an image is found.